The type that holds a parsed cable choice for the line options is named `LineSpec`, and its parser is `ParseLineSpec`. Both should be renamed to say what the value is: the line the user picked by cable name, typed figures or open/short measurements. The touchstone command still has to read `--add-line` and `--remove-line` as it does today.

In `RunTouchstoneCommand`, the `--add-line` or `--remove-line` value goes into a `std::optional<LineSpec>` through `ParseLineSpec`. The command refuses a second line option and sets `direction` from the option name. The struct does more than record text. It carries the built `TransmissionLine`, a description, a source, the nominal impedance and the velocity factor. A measured line can even be fitted from files. So "spec" undersells it, and `LineChoice` fits better. I am renaming rather than splitting the type, because every field is still needed by the report and `LineSetup`.

This is a pure rename, so behaviour must not move. The header declaration, `LineSetup`'s two optional members, the parser and `MeasuredLine`, the parameterised tests, and this command all have to switch together. Any other callers probably need a look too, or the build breaks. The existing test cases, with their descriptions, lengths and error texts unchanged, are enough to pin down that parsing still behaves the same under the new name.